The all-sin-windows test suite never checks which report buttons a sin window offers. A freshly opened window should have none of its ten report buttons enabled, on whichever tab. After a PAST Set, exactly the PAST tab's four report buttons and the TOTAL tab's two (Past + Future) summary buttons should be enabled, and the FUTURE tab's buttons should stay off, including once that tab has been opened. Without a check, a regression in any one of the twelve sins could enable reports that have no data behind them. Cover all twelve sins.

The suite has tests that send focus events to a window's controls and then read enabled states through Platform::Enabled. For example, one test checks that focusing comInflationRateFutureDateTot enables cmdCumulativeFutureDateTot. None of them look at the report buttons, the cmdAdvResults family: the Doc and Spd variants for PAST and FUTURE, their summary versions, and the two TOTAL summaries. The rule I want to pin down is that reports are available only once a period's parameters have been set, and that setting PAST feeds the TOTAL (Past + Future) row too.

This test has to drive a real window rather than build a bare SinWindow. Clicking a tab or pressing cmdSetPeriodParamsPast probably depends on the program's shell being up. So I start the program with ShellFixture::StartProgram, which gives me the SmokingWindow, and put ShellFixture::EndProgram in a qScopeGuard so teardown happens even when a QCOMPARE returns early. SinWindowDriver's WindowUnderTest does the opening and clicking. Set can raise message boxes, so I start the run with SinWindowDriver::StartTestRun and pass it a no-op message handler. OpenSin may itself fail for a sin, so I check QTest::currentTestFailed right after it and stop rather than touch a null window.

I make it data-driven, with one row per sin named after the sin. A failure then says which window broke, which is better than one loop that stops at the first bad sin. A small helper collects the objectNames of the enabled buttons into a QStringList in a fixed order, so a single QCOMPARE shows the whole set on a mismatch instead of ten separate boolean checks.

The sequence is as follows. Right after opening, the list must be empty. I click tab 2 and expect it still empty, because opening the TOTAL tab alone must not enable anything. I go back to tab 0, click cmdSetPeriodParamsPast, then open tab 1. Opening tab 1 after the Set is what catches a tab-activation handler that wrongly turns the FUTURE buttons on. The expected list is the four PAST buttons followed by cmdAdvResultsDocSummaryTot and cmdAdvResultsSpdSummaryTot, in the helper's order. Tab indices 0, 1 and 2 are taken to mean PAST, FUTURE and TOTAL. That fits the tab comments in the file header, but I should confirm it against the window layout. I also need to confirm that the sin index order in the name table matches what OpenSin expects.